When the program registers its file types with the Linux desktop, it installs only one scalable SVG per icon. Each icon is picked by the file type's icon index and named after the MIME type. Menus and file managers that want small fixed sizes get nothing suited to them. I want the program to ship its icons in the usual hicolor theme layout, in several sizes, under its own names. Its MIME types should point at those icons, and unregistering should remove every size again.

Right now InstallIcon takes an integer icon index, looks it up in a flat list of SVG files beside the program (the program's own first, then one per file type), and copies the file to IconPath(context, name). That path always ends in hicolor/scalable. For MIME types, the name comes from IconNameOf, which just turns the slash into a dash, giving names like text-x-ofp-sqm. So there is only one size. The icons also go into generic MIME icon names that other software could provide too, and the MIME package never says which icon belongs to a type. I would rather give each type a program-owned name, krel-edit plus the extension. WritePackage then emits an icon element for each of its MIME types, and the desktop finds the icon through the package instead of through a name guessed from the MIME type. The icon folder is then laid out like the theme (size/context/name.svg), and IconPath takes a size. Install and remove walk the sizes 16x16, 32x32 and scalable. Register no longer uses IconIndex, and that comment needs updating.

Working out the extension from a MIME type is needed in both the package and the icon code, so it belongs in one helper. The C++ source type should still get no icon of ours. The test fixture has to build the icon tree for every size. Tests should check that the package names krel-edit-sqm, that the scalable app icon and the 16x16 sqm icon are copied from the right size, that no cpp icon appears, and that unregistering clears the icons in every size folder.